The Windows host-path code has its own copies of work done elsewhere. It keeps a private copy of the "folder of a module" loop and its own wide-string fopen wrapper, while the Linux side and the simulator each do the same jobs their own way. Each platform should provide only what differs. That means the program folder when none is set, and turning decoded path text into a host path where both '\' and '/' count as separators. This way the two platforms and the simulator stay consistent.

Today `DefaultProgramFolder` on Windows calls `GetModuleFileNameW` in a loop. The loop starts at `MAX_PATH` and doubles the buffer until the name fits. It then cuts the path after the last '\' or '/', converts the result to GBK through `Utf16ToGbk`, and falls back to ".\\" when the call fails or no separator is found. The simulator's `LibraryFolder` repeats almost the same loop for its own module handle. I'll move that loop into a shared `ModuleFolder` helper and have both callers use it. `DefaultProgramFolder` then reduces to `GbkFromWide(ModuleFolder(nullptr))`. The fallbacks need a look: the shared helper must still return ".\\" on failure or when there is no separator, or this function would quietly change behaviour.

`OpenHostFile` goes away, since file reading now lives in a separate host-file module. In its place each platform supplies `HostPathFromUtf16`, which now sits in `tavo::detail` alongside `DefaultProgramFolder`. On Windows it maps every '/' to '\' and builds the path from the wide text. The Linux version does the mirror image and goes through UTF-8. Every remaining caller of `OpenHostFile`, and every place that used the old top-level `DefaultProgramFolder`, still needs checking. Tests should pin down three things: mixed separators come out as the native one, non-ASCII GBK names round-trip through the wide form, and the program folder ends in its trailing separator.